The cross-connection tests that read a table back from the other connection only check how many rows there are, or at most spot-check a couple of IDs. A wrong row with the right count, such as a rolled-back row that survives while a committed one is lost, would still pass. Each of these checks should pin down exactly which IDs the other connection sees, and a failed read should be reported clearly. The same check is written out several times, so making it short and uniform also matters. The tests must still cover plain, weak and strong encryption.

In each of these tests one connection writes, commits or rolls back, and then the other connection calls Read, fails the test with the `why` string if the read returns nothing, and looks at the result for a table. The checks on that result are uneven. RollbackThenOtherCommitsOneRow and RollbackWhileTheHeaderIsLockedSucceeds check the size and two `count` calls. AppendByOtherInsideOpenTransaction and LockTimeoutThenRetry check only the size. The delete test checks `empty()`. Size-only checks are the weak spot. A rollback that leaves the wrong row behind, or an append that lands under the wrong ID, keeps the count the same.

I also notice the same four or five lines (declare `why`, Read, ASSERT on the optional, then index by table name) repeated in every test. I'll pull them into one file-level helper that takes a `Conn&` and a table name and returns a `std::set<int32_t>` of the IDs. The tests can then compare against a literal set with EXPECT_EQ. That checks the exact contents, and gtest prints both sets when they differ, which is more useful than a size mismatch. Iterating the table's rows and inserting `row.first` relies on the rows being keyed by ID. The existing `count(2)` calls on `(*s)["t1"]` suggest that, but I'll confirm the container type in conn_helper.h.

The helper can't use ASSERT_TRUE because that needs a void return. I'll use ADD_FAILURE with `why` and return an empty set instead. One case needs care: the delete test expects an empty set, so a failed read would also produce an empty set there. That test still fails, because ADD_FAILURE marks it failed even if the comparison passes. I'll say in the helper's comment that a failed read returns nothing and records a failure. The comment should also say the read goes through every index, as I understand Read does, so a disagreement between indexes shows up as a failure rather than as a partial set. I need to include `<set>`.

Working out the expected sets means following each test's story. In the rollback tests, the surviving IDs are 2 (committed earlier) and 3 (committed after the rollback), giving {2, 3}. In LockTimeoutThenRetry, A's row 1 is present and B's retry adds 2, giving {1, 2}. In the append test the sizes were 5 and 6. The t2 set is {1..6}, and the t1 set is {1, 3, 4, 5, 6}, with 2 missing because the test deletes it earlier in its body. I'll re-read that part of the test to make sure I have the right missing ID before writing it down, since a guessed set would make the test fail for no reason.

The delete test becomes `IdsOf(a, "t1").empty()`. It keeps its `failed.empty()` check on the deletes, and every test keeps its closing `Check(...)` call. The other lines I'm changing only touch the final read-back. Instantiation over encNone, encWeak and encStrong stays as it is, so every strengthened check runs at all three encryption levels.

These changes are about what the tests pin down. Each test should fix the exact ID set after rollback, after an append by another connection, after a lock timeout and retry, and after deletes that give pages back. That way a later regression that swaps rows, rather than dropping or adding them, is caught. Because the library itself doesn't change, the stronger tests should pass now.